Applying a table plans its rows one file at a time, so a large table over many files is slow. `apply` should read and plan the rows' files several at a time when `-j` is given. Refusals must still be reported in row order, so the messages stay predictable.

Right now `TablePlanner::plan` walks `reading.table.rows` in one loop. For each row it resolves the path, takes the file stamp, checks that no earlier row names the same file through `rowOfFile_`, then reads and plans the file. Each refusal goes out as soon as it is found. The per-file reading and planning is the slow part. The check that a file is named only once depends on row order, though, and on a map shared across tables. So I split the work into three passes. First, in row order, I find each file and do the once-only check. Then I read and plan the files with `parallel_for`, `jobs` at a time, storing results per row. Last, in row order, I collect the refusals and plans. Refusing straight from the workers would interleave the messages.

`planTables` gets an `int jobs` parameter defaulting to 1, and `runApply` passes `options.jobs`. Separately, `tableBytesOf` allocates the full 64 MiB bound up front for every table. With several tables and workers I want it to read in pieces and stop once the bound is passed. The test runs `apply -j 4` on a table where rows 2, 3 and 4 are each refused for a different reason: a bad date, a row naming no file, and a year of 1500. It asserts that "row 2," comes before "row 3," and "row 3," before "row 4," in stderr, and that all three appear.